Edge sets store each edge as a pair of id strings. Invalidating a file therefore collects string pairs before erasing them, and the snapshot writer rereads and rechecks each id's text once for every pair it appears in. With around a million ids named about ten times over, this costs a lot of memory and time. I want edges keyed by node handles instead of strings, with invalidation and snapshot output behaving exactly as they do now.

In invalidate_file, when by_adjacency holds (a vouched record plus exact_builders), each removed id is looked up in the identity table to get its handle and hash. Then adjacent_pairs is called with the id string, and it fills a vector of StringPair. After remove_file_nodes runs, every pair is erased from every edge set. PairSet now stores handle pairs and erases by (from, to), so the collected pairs have to be handles too. I already hold *h, so I pass that to adjacent_pairs and collect detail::HandlePair instead.

The obvious worry is ordering. The pairs are erased after remove_file_nodes, so the handles are used after their ids have left the file index. The handles still name the right nodes, because a removed id's handle stays alive while some pair holds it. I'll note that invariant in a comment. Erasing by handle before the node removal would also work, but I want to keep the current order.

Tests should cover two cases. With exact_builders, invalidating a file removes every edge touching its nodes from all four sets. The fallback scanning path still gives the same result. A test should also confirm that a snapshot written afterwards shows no edge naming a removed id.